The terminal writer keeps what it draws kDim with as a raw curses attribute, stored in an unsigned long. That value is cast back to attr_t at every draw. The member mixes curses types into the class declaration, and the call site is cluttered with casts. We want the writer to remember only whether the terminal can dim. Dim text should look exactly as it does now: dimmed where the terminal supports it, otherwise underlined, as curses does for greyed menu entries.

Right now the TerminalWriter constructor checks termattrs() for A_DIM and stores either A_DIM or A_UNDERLINE in dim_. dim_ is declared unsigned long, probably so the header doesn't need curses types. Write then casts dim_ to attr_t and hands it to Attributes, which ORs it in when the cell has kDim. The stored value is really a yes/no fact about the terminal, but it is stored as the attribute itself, and that is where the casts come from. I'll replace it with a bool, dims_, set from (termattrs() & A_DIM) != 0. Attributes takes that bool and picks A_DIM or A_UNDERLINE itself, so the choice of attribute lives in the .cpp next to the other attribute mapping, and the header only says what the terminal can do. Keeping an attr_t member would mean pulling curses into the header, which I'd rather not.

Behaviour should not change. kBold, kUnderline and kReverse map as before. A dim cell gets A_DIM on terminals that report it and A_UNDERLINE elsewhere, so on a non-dimming terminal a cell that is both dim and underlined simply stays underlined. The colour pair is still ORed on, and the comment near the constructor still holds. A test, if any, should check that kDim draws as A_DIM when termattrs includes it and as underline when it does not, with the other attributes unaffected.